Several behaviours of the chapters page and the navigation page's selection helpers have no test guarding them. The player's ">|" button and "Generate Pictures" should land exactly on each entry point's key frame, for PAL VCD and SVCD alike, even though a clip's first picture comes after its first sound. In the selection helpers dialog, each helper's label should be enabled and disabled together with its button. The list should offer the same marks in a pop-up menu, and Ctrl+A should select everything. Ok and Cancel should sit on a row of their own below the list and helpers. When a file is dragged onto the chapters page, the cursor should accept only a single file that holds chapter times. A file that is dropped anyway should be reported by name with the reason. These behaviours need pinning so they do not drift.

The chapters window test class already builds projects through the window: it answers prompts through ui->Answers, reads messages from ui->Requests and waits with WaitIdle. That is enough to drive the three behaviours I want to pin. None of them is checked today. There is nothing proving the player's next-point seek and picture generation hit the right frame. There is nothing covering the helper dialog's layout or pop-up menu. There is nothing covering what the chapters page does with a dragged file.

Frame accuracy is the hardest to check. Comparing times alone would hide an off-by-origin error, because the first picture comes after the first sound. I want the picture itself to say which frame it is. So I generate a clip with ffmpeg that overwrites the bottom 48 rows with eight bars, each bright or dark according to one bit of the frame number. Reading the green channel at height minus 24, at the centre of each eighth-wide bar, recovers the number from a grabbed frame or a saved picture. Eight bits are plenty for 6 s at 25 fps. I make the clip 6 s because the existing numbered media are 4 s, just under a disc's shortest sequence. I build it per case with -target pal-vcd or pal-svcd at the matching size.

For the expected frames I do not hard-code a GOP pattern. I ask ffprobe for each frame's pict_type and count the lines that start with I. ffprobe prints empty lines between some frames, so those must be skipped rather than counted. The test requires at least four key frames with the first at 0. It then clicks BitBtnNextPoint three times. Each time it checks the printed number of the grabbed frame and the frame counter, and places a chapter there. The seekFinished signal may already have fired before wait() starts, so I accept either a successful wait or a non-empty spy. Generating pictures must then write four files whose printed numbers match the key frames in name order.

The selection helpers test needs the labels to be findable. The dialog has to give each helper label the object name "Label" plus its button's name, and keep the button–label pairs so their enabled state can follow together. The list also has to stop occupying the grid column in a way that collides with a separate button row. The test uses a PBC project with a sequence carrying a second entry point and a still. That gives three entries. It checks the enabled states before and after Ctrl+A, the menu texts in order, and Qt::ActionsContextMenu. It triggers the pop-up actions by object name and checks that selecting stills chooses exactly one Segment. Finally it checks that every visible direct child lies above the QDialogButtonBox.

For drops I use data rows: a plain list, a ChapterXtractor file, a file with no time, a missing file, a folder, and two files. The fixture files and project are created once in a shared folder on the first row. I send a QDragEnterEvent that starts ignored and compare its acceptance. With anything other than one file the test stops there. Otherwise it calls the page's drop entry directly. The import dialog is modal, so a zero-delay timer records that it is visible, presses Compute and then Ok. Taken files must add entry points without a message. Refused ones must leave one entry point and produce exactly one message. That message must name the file followed by a closing quote and "holds no chapter time" or "cannot be read".

These additions need QDialogButtonBox and QMimeData in the includes.